The transform test harness assumes one pitch rule for every plane: a positive Pitch is the line distance, and any other value puts the lines back to back. It also assumes every vector variant must match the portable class byte for byte. Some operations do not fit. For some, Pitch -1 selects a default line size. For others, a plane takes its line distance from another plane on the same side, either when its own Pitch is -1 or always. Some operations' definitions allow vector overrides to give a different result than the portable class. The harness should model all of these cases. It should also check that an operation leaves the plane descriptors it was given unchanged.

Right now the reference finds line i from the descriptor itself. It uses Data + i·Pitch when Pitch is positive, and otherwise places the line samplesPerLine samples after the previous one. The buffer extent in the case builder uses the same rule. That bakes the packing/copy/V210 rule into every operation. I want to describe each plane's rule in PlaneShape. A defaultPitch gives the line size that Pitch -1 selects. A pitchOf index names the plane on the same side whose distance this plane shares. The ownPitchUnread flag marks a plane that always takes the distance of the pitchOf plane. The builder then works out a concrete distance per plane and records it in per-side lists. The extent and the ModelPlane use that distance instead of re-reading Pitch. A plane whose own Pitch is never read should get a decoy value, so a variant that reads it anyway shows up. Because a plane's pitchOf can only refer to a plane already added, the order of planes in a shape matters.

For operations whose vector overrides legitimately differ, I am adding an optional variantModel to OperationSpec. Every variant except the portable one is then checked against that model, not against the portable class. Run should also compare the source and destination descriptors before and after the call, and fail if any changed. The header comment needs to state both of these new checks.